The visual proof that a purged drawing still looks like its source fingerprints image items only by their placement and name. If an image's bytes differ, or the image is dropped on output, the check still passes. It should compare the actual image contents so that these changes are caught.

Today the image-files class keeps, for each extracted image, its size, a hash of the bytes as the drawing stored them, and optionally the bytes in memory. Callers can only ask whether the bytes exist (HasBytes) or stream them (ReadBytes). The fingerprinting sink wants one number per image so it can mix content into an image item's hash. Streaming and rehashing every image on each render would redo work the reader already does, and the reader now also hashes in-memory images. So the cheapest path is a HashOf override that returns the kept Hash, or 0 when nothing is kept. The comment saying the hash is only "for a file" no longer holds and gets trimmed.

Edge cases: the index can be past the end of Kept, or Kept can hold no value for it, and both return 0 without touching the optional. Other IImageSource implementations probably need HashOf too, which still needs a look. A test should show that a changed image payload changes the fingerprint, while unchanged bytes compare equal.